When one user creates a data set's lock file, it gets that user's umask, so other office users who may write the data set cannot open the lock file for writing and cannot take an exclusive hold. The lock file should carry the data set's own rights, so anyone who may write the data set may also lock it.

Today `UseLock::acquire` opens the lock file with `O_RDWR | O_CREAT` and mode 0666, so the umask trims the rights. With a typical mask, a second user who has group or other write on the data set still finds the lock read-only. A shared acquire falls back to `O_RDONLY`, but an exclusive one fails. Widening the umask would affect the whole program, so I want the fix to apply only to the creator. I open with `O_EXCL`, and when that succeeds I `stat` the data file and `fchmod` the new descriptor to its mode masked by 0666. If the open fails with `EEXIST`, I reopen without create. The existing read-only fallback for shared locks stays in place. If the `stat` or `fchmod` fails, I keep the file as created rather than failing the lock.

The test should make the work set writable by owner, group and other. It then takes two shared locks, which I expect the first to create. Then it checks that the lock file's permissions include all six of those bits. A plain existence check does not prove the rights were copied, so the test must look at the bits themselves.